The 46-byte WAV header is written in two places today: once when the document builds its image, and again when an export re-encodes a resampled or scaled sound. The two copies are meant to be byte-for-byte the same layout, with an 18-byte format chunk and a zero extension size. If they ever drift apart, exported files will differ from built ones in small ways. The header should be written in one place that both paths use.

Right now `OutputSound::WriteHeader` builds the header by hand. It uses a local little-endian `Put` helper and a lambda for the four-character tags. It writes RIFF with size n + 38, WAVE, a "fmt " chunk of 18, PCM, channels, rate, byte rate, block align, bits, a zero extension, and then the data chunk of size n. The document's `Build` does the same thing with its own `PutLE` and `PutTag`. `OutputSound` even borrows its header size from `GralmixSound::kWavHeaderSize`, so it already depends on the document. They just don't share the code that writes the bytes.

I'm moving the header writing into a shared `gmxio::WavHeader` that owns both the size and a `Write` call. `OutputSound::WriteHeader` then becomes one call: it passes `channels_`, `rate_`, `bits_` and the data length, where the data length is the image size minus `kHeaderSize`. Its local `Put` helper goes away. I'm not making `OutputSound` call into `GralmixSound`, because encoding should not reach into the document's private build details. A small neutral header type lets both of them depend on it. `kHeaderSize` moves to `WavHeader::kSize`, and `kWavHeaderSize` on the document is defined from that same constant.

The edge case is the byte rate and block align. The old code computed them as bits / 8 × channels, with the rate included for byte rate. The shared writer has to keep exactly that arithmetic, and the same 38 offset for the RIFF size. A test should build a sound, pass its image through `OutputSound` unchanged, and check that the header bytes are identical. It should do this for mono and stereo, at 8 and 16 bits, and at each valid rate.